When a stored collection is corrected on the clients window's history page, its follow-up (the next collection's recomputed figures, or the machine's counters when no newer collection exists) should be saved in the same transaction as the row, its audit entry and stamps. That way a failed post cannot leave them disagreeing.

Today the post of a corrected collection writes the row, its audit row and its stamps together in one transaction. The comment on HistoryCorrections describes only those. The follow-up that a correction implies is probably written separately, which risks a half-applied correction. That follow-up is either the next collection, whose difference and pending depend on this one, or the machine's counters. I want it inside the same transaction, and I want the class comment to state that rule, since every way into an edit goes through these events.

The next collection is recomputed by CorrectionArithmetic::diferSiguiente. Its hopper-block ending copies the one in nuevaDifer: the payout drops to 0 when the block stops, and the tests are added to both the difference and the pending when present. I factor that into one helper so the row and its successor cannot drift apart. Tests should check a stopped block, a completed one, and absent pruebas. They should also check that a failing post rolls back the follow-up too.